The main window test file does not follow the project's formatting conventions. Its own header is not listed first among the includes, and one multi-line expected-message assertion is wrapped in a way the formatter does not produce. Bring the file in line so formatting checks pass and the diffs stay clean. Behaviour must not change.

The test file includes "simulated_locator.h" and "support/recording_port.h" ahead of "main_window.h". That hides whether the header under test compiles on its own, and it breaks the usual rule that the primary header comes first. I move "main_window.h" to the top and leave the rest in their current order. The system includes such as QApplication stay where they are. Other headers might depend on the old order, so I still need to confirm the file builds with the new one.

In AControlMissingFromTheTablesStopsTheWindowBeingBuilt, the EXPECT_STREQ call starts the concatenated expected string right after missing.what(), with a hanging continuation. I break the line after the first argument so both string pieces sit at the same indent. The expected text stays byte-for-byte identical, so the assertion checks exactly what it checked before. Nothing new needs testing. It is enough that the suite still builds and passes, and that the formatter leaves the file alone.